On the globals page, pressing Enter in the value list, the combo box or the value editor does not commit the edited values, and the key can reach the surrounding sheet and close it. Enter should commit the pending changes when administrator mode is on, do nothing otherwise, and never close the sheet.

Today GlobalsPage has no handling for Return or Enter. The key either goes to list_, combo_ or edit_ or propagates up to the enclosing sheet, where it probably triggers a default button and closes it. That loses or bypasses uncommitted edits, and only the commit button can apply them. I want one place that intercepts the key for all three widgets, so I install the page itself as an event filter on list_, combo_ and edit_ instead of subclassing each widget. In eventFilter, any event that is not a KeyPress, or whose key is neither Qt::Key_Return nor Qt::Key_Enter, goes on to QWidget::eventFilter. For Return/Enter I call Commit() only when adminMode_.on(), and I return true either way so the key is always consumed and never reaches the sheet.

The header needs a protected eventFilter override with a comment explaining why the key is swallowed, and the source needs QKeyEvent included. The test should type a new RTS value, turn administrator mode off, press Return on list_ and check the stored value is unchanged. It should then turn the mode back on, press Return on edit_ and check the new value is stored.